In console runs the clock always starts at 9:00 on the chosen day, so records from different runs differ only by date. A record written twice can go unnoticed. Each run should start at a time of its own, so that every record's text can be told apart.

runConsole sets up a ManualClock at a fixed start of 2026-05-04 plus `day` days, at exactly 9:00. The date moves with `day`, but the time of day is the same for every run. Records made during a run probably carry timestamps from this clock, so two runs give texts that share their time parts. When a record is written a second time, or a stale one is left behind, it can look just like a fresh one.

I keep the date offset as it is and also shift the start time by `day * 61` seconds. Sixty-one rather than sixty moves both the minute and the second each day, so the seconds field differs as well as the minutes. This holds until the offset passes a full hour (about 59 days), and QTime::addSecs wraps past midnight only far later. Day 0 still starts at 9:00:00. A test should check that two runs with different `day` give different record timestamps.